An installer or updater has no way to ask a running shell to end before it replaces files. It can only kill the process or wait blindly. It should be able to ask the running application, by its application id, to quit, and then wait until the process has ended. If nothing is running, it should be told so. The window tests also need to drive this from real separate processes, as an installer would.

The test program already doubles as a child process: `main` checks `--launch` and `--open-main-window` before it starts gtest, so one process can be the running shell and another can act on it. The quit request needs both roles, so I am adding two more modes. `--until-asked-to-quit <id>` builds a `Win32Application` with an empty `setup` and a `quit_requested` handler that calls `app.exit(QUIT_REQUESTED_EXIT_CODE)`. A distinct exit code lets the test tell a deliberate quit from any other way out, and a failed `run` maps to 1. `--ask-to-quit <id>` calls `ask_running_shell_to_quit` with a 30-second limit. It prints the error and returns 1 on failure, returns 0 when the outcome is `ended`, and returns `NOTHING_RAN_EXIT_CODE` otherwise. That way a second request with no shell running shows up as its own result and not as an error. Both constants live with the other test support, and the new header needs including here.

The test should start the long-running child and wait until a message window of its class exists. It then runs the asking child, expects exit 0, and expects the running child to end with the quit-requested code. A second ask should get the nothing-ran code. Separately, the application side posts the handler from `WM_COPYDATA`. Tasks destroyed unrun may post again, so the early-task cleanup has to run outside `tasks_mutex_`, and a test of its own should pin that down.